When a column holds dates in most cells, with a few stray words mixed in (a season, or an unrecognised word for a missing date), the import does not treat it as a date column. OnlyDates fails, and no date-of-birth column gets guessed. A column that is mostly dates should still be taken as the birth date, as long as its dates are not just a handful among notes or numbers.

Today the column facts carry counts for leading zeros, values with digits, missing words, compact dates and month names, but not a count of cells the evidence classed as KindDate. OnlyDates answers true only when every value is a date kind or the month names read all values, so one stray text defeats it. I'll copy the per-column date count from the evidence into the facts, which means the evidence column needs its own counter, bumped in AddRow when a value is KindDate. Then MostlyDates can ask for at least four in five of the non-missing values to be dates.

A floor of three dates keeps a couple of dates inside a notes column from counting. A column with decimals or sex words is not dates, whatever the ratio. The check is integer math, Dates*5 >= values*4, so nothing rounds. GuessByKind should use MostlyDates only when no date of birth is set yet. Tests should cover 4 of 5 passing, 3 of 5 failing, and two dates failing.